Plot files can be written only as HP-GL. Naming a plot file with a PDF, SVG or PNG extension should produce a real drawing in that format. Every pen, line-type and marker command should reach that drawing, and none should end up as raw HP-GL text in the file.

In this file, file_move writes the line type as literal HP-GL text through hpgl::record. It writes " LT;" when the file pen was above 4 and the new code is below 5, " LT1,0.5;" when switching to code 5, and " LT2,1.0;" when switching to code 6. PENCOL likewise records " SP;" for ICOL -1 and " SP 0;" for -2. Once a plot file can be a page drawing, record simply drops its text, so these calls would lose the pen and line-type changes. I fold the three line-type conditions into one test and pass the code to a named hpgl::line_type, which either emits the same strings or forwards to the page. PENCOL's -1 goes to hpgl::pen_away and -2 to pen_select(0).

Passing k keeps the switch-only-on-change logic here and leaves the string choice to hpgl. Tests should check that HP-GL output is byte-identical for codes 1–6 and for both PENCOL codes, and that a PDF or SVG file contains none of these strings.